The trace-document fuzz harness loads arbitrary bytes, saves any file that loads, reads the saved image back, and compares the two. Today that comparison covers only the point count, the key event count, the samples and the checksum rule. Identifiers, the comment, the fixed parameters, the mainframe id and each event's values can all change in a round trip without anyone noticing. There is a second gap: if writing the image or reading it back throws, the harness treats that as an ordinary rejected input. Both kinds of silent loss should count as findings.

Right now the harness builds a CFile from the input. It touches MaxValue and ValueAt, takes file.Image(), and constructs a second CFile from those bytes. It aborts only if point counts or key event counts differ, if a sample differs, or if the layout-specific check fails. That check wants an unedited later-layout file saved byte-identical (unless the checksum block was missing), and a 1.0 file given a checksum that reads back without WarningChecksumWrong. Everything runs inside one try with a catch for Exception. That is right for the first load, since garbage input may be refused. It is wrong for the save and the reload, where an exception is exactly the bug I want to catch.

For the values, I'll render what a reader sees as one string per file. That covers cableId, fiberId, comment, currentDataFlag, groupIndex, acquisitionRange, dataSpacing, pulseWidth, the supplier mainframeId, and per key event the time, loss, reflectance and comment. Texts go through Text() and the fixed-point fields through ToString(), all joined with '|', and the string for the reloaded file must equal the original's. Comparing the rendered text rather than the raw members matches what the tools and dialog show, and it keeps the harness independent of how each field type defines equality. A '|' inside a comment could in principle make two different lists join to the same string. Both sides go through the same function, though, so a real change in a single field still shows up.

For the failures, I could nest a second try and abort inside its catch. Instead I'll move the save and the read into a small noexcept function. An exception leaving it calls std::terminate, which the fuzzer reports as a crash, and the outer catch stays where it is for the first load and the other calls outside the function. The function returns the reloaded file through a unique_ptr and fills `saved` and the warnings through references, so the later checks still see them. The call sites change from `again.` to `again->`, and the file needs the memory and QStringList includes.

MaxValue and ValueAt stay outside the noexcept part, so an exception there still counts as a refusal. A test of this mostly means running the fuzzer over the existing corpus. It should stay quiet on well-formed samples and abort if any listed field drifts or the reload throws.